Reporting a file failure or an unreachable argument can trip undefined-behaviour or compiler diagnostics in strict builds, for example when a message part is empty. The messages themselves are fine. These paths should run cleanly under sanitizers and warning-heavy builds so that real problems stay visible.

In `lay_out_failure`, the `add` lambda copies each part into `out` with `std::memcpy` whenever `size < capacity`, even when the part is empty. An empty `std::string_view`, such as a default-constructed `reason` or `ending`, can have a null `data()`. Passing a null source to `memcpy` is undefined behaviour even with a zero length, and UBSan reports it. I skip the copy when the part is empty but still add its size to `size`, so the returned length, and with it the two-pass "measure, then fill" use, stays the same.

In `report_unreachable`, the truncation currently calls `shown.replace(cut, std::string::npos, "...")`. I write it as `resize(cut)` followed by appending "...". The result is identical. My guess is that the replace form draws a compiler warning (a -Wrestrict style false positive) in some builds, but I still need to confirm that.

Tests should cover an empty reason or ending with capacity zero and with capacity non-zero, and a truncation that cuts inside a multibyte UTF-8 sequence, which must end in "..." without a partial sequence.